The dashboard figures are only tested against stores that a current server created, where the ingress tables and triggers exist from the first scan. A venue that upgrades keeps a store written by a server from before the dashboard. When the new server opens it and migrates it, the dashboard has to show the same figures the scan log already implies. Nothing checks that today, on SQLite or PostgreSQL. I want a test on each backend that serves the dashboard from such an older store and confirms the figures match those of a fresh one.

Right now expectFiguresOfKnownScans starts a server on a TestVenue, sends known scans through a station, then signs in as an admin and reads /api/v1/ingress. It runs on SQLite and on a PostgreSQL scratch schema. In both cases the dashboard's tables and triggers exist the whole time, so every figure is kept up as it happens. No test covers the case where the scan log and tickets already exist and the dashboard migration has to derive the figures from them afterwards. That is exactly the path an upgrading venue takes, and a backfill bug there would not show up in any test.

Building a real pre-dashboard store would mean keeping an old binary or a hand-written schema dump around. Both drift from the real thing. It is simpler to make the store the current server left behind, then take away only what the dashboard migration added. The tickets and scan log stay as they are, and the recorded schema version goes back one step. When the server restarts, it sees the older version and runs the migration against real data. The expected figures then stay the same as in the fresh test, so I can reuse expectFiguresOfKnownScans with an `older` flag rather than write a second set of assertions.

The undo SQL differs by backend. On SQLite the dashboard migration probably added the scan_log_ingress trigger, three ticket_inside triggers and an inside_count table. On PostgreSQL it probably added two ticket triggers and one scan_log trigger, their functions ticket_ingress() and scan_log_ingress(), and ingress_count. Both share ingress_flow, ingress_refusal, ingress_gate_minute and ingress_gate. I still need to check these names against the migrations. The version bookkeeping also differs: both keep schema_version rows, and SQLite also uses PRAGMA user_version. So I delete the rows above version − 1, and set the pragma on SQLite. The version comes from sqliteSchemaVersion() and postgresSchemaVersion(), not a literal, so the test keeps working as long as the dashboard migration is the newest one. If a later migration is added on top, this undo becomes wrong and will need revisiting.

The server must be stopped before touching the store. Otherwise SQLite may hold a lock, and a running server would keep a stale view of the data. So I call server.stop(), run the undo, then server.start() on the same process object. I still need to confirm that ServerProcess supports restarting like this. For SQLite I open the file directly with sqlite3_exec through a small rawSqlite helper. It asserts success and reports sqlite's error message, so a wrong table name fails clearly instead of going unnoticed in a half-undone store. For PostgreSQL I use the RawConnection the test server helpers already provide. That needs the sqlite3 header and the two store headers for the version functions.

The scans all happen before the restart, including the cancelled tickets and the E석 block check. Those are what the backfill must turn into inside counts, refusals, per-gate minutes and flow. The refused scans matter most, because refusals only exist in the scan log. The server-time check at the end still applies after the restart.

The two new tests, one per backend, should pin down that a migrated store gives exactly the same dashboard figures as a fresh one for the same scans. The existing tests pass `false` and keep checking the fresh path unchanged.